The GUI tests that type keys or check focus each bring up and activate their window with their own copy of the show, activate and wait-for-active steps. Some copies skip activation, and others only wait for the window to be exposed. That can leave focus and keystrokes going elsewhere. Every such test should get its window up and active the same reliable way.

In tst_description_lines::init the main window gets show(), then activateWindow(), then QVERIFY on QTest::qWaitForWindowActive. The same steps are repeated across many test files. The copies differ. One settings test shows the window and waits for it to be active but never calls activateWindow. Some tests only wait with qWaitForWindowExposed, even though they rely on focus and key delivery, so whether they pass depends on the window manager.

I'll add one helper header in tests/support with showActive, for a window not yet shown, and makeActive, for one already up such as a popup editor. Both return bool, so callers can wrap them in QVERIFY or return early from a non-void function. The main point is that the activation logic, and any later fix to it such as retrying or raising the window, lives in one place. Here init just calls QVERIFY(showActive(&w)) and needs the include. The other copies get the same treatment. A test should pin down that key clicks reach the focused editor once the helper returns true.